When the module's device-state store cannot be locked or written, extension-unit requests still report success. Writes appear to work but are lost, and reads may return zeros for registers the module never reached. Such requests should fail the way a transfer to an unpowered module does.

Today `Query` ignores what `store->Update` returns and always hands back `result`. I expect that when the lock cannot be taken, the lambda never runs, so `result` stays 0 and a read buffer is never filled. When the save fails, the controller keeps a write that nothing kept. I will return -EIO whenever `Update` reports failure and clear `lastState`, so the next request reloads from whatever the store holds. For that reload to undo the write, an empty store has to mean the power-up state. So the constructor records the power-up snapshot and its encoding, and the comparison uses that encoding instead of skipping empty data. Unreadable data also falls back to that snapshot.

Tests should cover a lock path that is a directory and a folder path that is a file. Write, read and query must all fail with EIO, and "cannot lock" must appear on stderr. Under a small file-size limit, a read still succeeds because it changes nothing. The write fails with "cannot write", and both this process and a fresh board read back 0x10.